Opening a sealed vault and saving after every change both spend too long in the record keeper. Each save re-reads the record it has just made. The index of the file's entry lines is rebuilt through a sort and a hash map, and line digests go through a keyed cryptographic hash. Opening and saving large vaults should cost little beyond the sealing itself.

Right now RecordKeeper::current() always parses the plain text, reads the record back from its bytes and computes a runDigest for every entry line. It then sorts (digest, line) pairs and fills m_runOf, an unordered_map from digest to a run in m_linesByDigest. After a save, the program hands current() the file and record that recordFor() produced a moment earlier, so all of that work repeats something the keeper already knew. I plan to keep what recordOf() last made (record, digests, master key, and the encoded bytes once recordFor() asks for them) in m_made. When current() receives exactly those bytes, and the digest count matches the mark count, it can take them directly. Any other call drops m_made, and forget() clears it too.

Instead of the sort and map, the index becomes a flat open-addressed table. Each slot holds the first line with a given digest, and a per-line `next` array chains the later lines. Building it from the last line back keeps every chain in file order, which the old runs also guaranteed. The table is sized to at least twice the line count, so probing always ends. Empty bytes must never match. Tests should cover this: a save followed by current() gives the same record as reading the file back, duplicate lines keep their order, and any mismatch falls back to a full read.